The device-status checks on CVelCmd take a long run of positional booleans: seven for CheckDeviceStatus, four after the errCode for CheckDeviceAlert, two for CheckDeviceStatusSpc. Calls read like "false, false, true, true, true, true, true", so nobody can tell at a glance which option is on. Swapping two arguments compiles silently and changes behaviour. I want callers to pick each option by name and leave out the ones they do not need. Every existing call site (tests, the status tool, the flash writer, the fuzzer) must keep exactly the behaviour it has now.

Today CheckDeviceStatus(errCode, show, quiet, minor, waitBusy, extended, relink, alert40A) passes a subset of those flags on to CheckDeviceAlert and CheckDeviceStatusSpc. For alert groups 0x0407, 0x0408, 0x0406, 0x0405 and 0x040A it hard-codes minor as true. Only 0x0403 forwards the caller's minor, through a local groupMinor. For the Spc models it hands over show and quiet alone. All three functions build showDlg or its equivalent as show && !quiet, except that CheckDeviceAlert passes plain show when it reports the final error state.

The trouble is only at the call sites. Seven same-typed arguments invite transposition. The flash writer's calls and the fuzzer's call can be read only by counting commas. Renaming parameters would not help, since C++ has no named arguments. Splitting the checks into several overloads would multiply entry points without making the flags clearer. A plain aggregate of bools, with every field defaulting to false, lets callers use designated initializers such as {.quiet = true, .minor = true}. An empty {} is then the plainest check. I will declare the fields in the old parameter order: show, quiet, minor, waitBusy, extended, relink, alert40A. Designated initializers have to follow declaration order, so that order makes the conversion mechanical. This relies on C++20 designated initializers, and I still need to check that the build already targets that standard.

All three functions will take the same const reference, so one value flows through unchanged. The catch is the forced minor for the alert groups. I will make one copy of the caller's options with minor set to true and pass it to every alert call. For the 0x0403 branch, a second copy starts from that one and puts back the caller's minor. This keeps the old asymmetry exactly, and a short comment will say why the copy exists. CheckDeviceAlert will now receive waitBusy, extended and alert40A as well, but it never reads them. CheckDeviceStatusSpc likewise reads only show and quiet. I will note in the header which fields each function honours, so the wider parameter does not suggest more than it does.

Inside the bodies each bare flag becomes a field read. That covers the relink retry in askStatus, both waitBusy checks, the extended and alert40A early outs, the printer-locked branch and the minor filter on 8, 0x8001 and 0x8008. None of the logic moves. The no-link early return stays first in all three, before any option is read.

The callers all move to the new form: the table-driven status test and the individual status tests, the status command in the tool, three checks in DoWriteFlash, and case 7 of the fuzzer. I have to translate each call position by position. One flash-writer call passes relink and alert40A only. Another passes everything except show and quiet. The early check passes nothing. The fuzzer passes quiet, minor, extended and alert40A. If a transcription is wrong here, it will change behaviour without any warning.

The existing tests are the main guard. The flag table should give identical results, error codes and go-on counts after conversion. The busy-then-0x0405 test should still see five status reads and 500 ms slept. The relink jam case should still report 0x3000F, and the bare object should still give 0x61 from all three entry points. I would also like a case that pins the 0x0403 rule. With minor off, a paper-low state on 0x0403 should be ignored, while the same state on 0x0405 is still reported.